Writing or checking a pack only works on one folder, or a folder and everything below it. A user can't pick several folders or a handful of image files and write or check just those. The confirmation shown before a write is also thin. It gives how many folders and how many config.xml files get replaced, and lists every folder that maps another style, however many there are. It doesn't say how many images are involved, which folders are mapping files, or which existing files a write would change, such as new images gaining records. A check can't say up front how much work it faces, and every check reads image bytes whether or not that was asked for.

I want:
- Writes and checks to accept chosen folders, or chosen image files in a given order.
- The confirmation to give these counts with a short list of examples.
- A cheap count of folders and images for check progress.
- A way to ask whether a folder, or the folders right below it, hold images.

Today `PackRequest` describes only a root and a `recursive` flag. `forEachPackFolder` walks from the root. `PackPlan` holds three things: a folder count, a replace count, and an unbounded vector of folder/style pairs for folders whose file maps another style. `planPack` surveys the whole tree below a root. `checkPack` hands `onFolder` only the folder and its `ConfigCheck`. The header comment says it reads every mapped image's first bytes, with no mention of `verifyImages`. The request also carries a `beforeWrite` callback, separate from the `WriteListener` that already receives every other event of a write.

The missing pieces follow from that shape. There is no way to name a set of folders or files, so a front end that lets someone select items has nothing to pass. The plan's other-style list grows with the pack, so the dialog can't show it sensibly. The plan also has no notion of "this write changes an existing file".

I'll add `folders` and `images` to `PackRequest` rather than adding new entry points. That way `writePack` and `checkPack` keep one signature, and `forEachPackFolder` can branch early.
- When `folders` is non-empty, it visits exactly those, in order, with `cancel` checked before each one, so stopping still happens between folders.
- `images` replaces a folder's listing, and config.xml goes beside the first image.

I'm dropping `beforeWrite` and moving the notice into `WriteListener::replacing`. It then sits alongside `folder()` in one channel, and wrapping listeners like `ImageVerifier` must forward it. Otherwise the notice silently disappears when verification is on.

For the plan, I'll replace the unbounded vector with counts plus samples capped at `sampleLimit` (10).
- `otherStyle` becomes a count and `otherStyleSample` holds the first few.
- `updated` and `updatedSample` cover folders whose own-style rewrite changes the file.
- Each sample entry (`PlannedFolder`) carries its own style and a short change description. The dialog can then print lines and an "and N more" tail.
- `images` and `mapped` give the totals the question needs.
- `planPack` gains an optional `folders` list so a chosen-folder write can be planned the same way.

A check's progress needs a denominator. Running `planPack` for it would read config files. So I'll add `sizeOfPack`, which counts folders holding images and their images from listings alone and reuses the `PackPlan` shape. `CheckVisitor` gains the style the folder was compared in, because under `Update` each folder may differ from what was asked for. Checks will read image bytes only when `verifyImages` is set, so callers that relied on the old always-read behaviour need to set it. `holdsImages` and `subfoldersHoldImages` let a UI decide cheaply whether to offer an item.

Callers need updating in several places:
- Every user of `beforeWrite` moves to a listener override.
- Every caller of `checkPack` takes the third visitor argument.
- The plan dialog moves from iterating `otherStyle` to the count-plus-sample fields.
- `FolderAccount` and `ProblemAccount` grew fields, so brace-initialised accounts such as the unloadable problem get the extra member spelled out.

Edge cases to watch:
- An empty `folders` must keep the old walk.
- Cancellation partway through a chosen list must leave earlier config.xml files whole.
- A sample must never exceed ten while the count stays exact.
- The order of `images` must be kept.

Tests should pin down the following:
- A chosen-folder write touches only those folders.
- An image-list write puts config.xml beside the first file and keeps the given order.
- `replacing` arrives before `folder()` even through `ImageVerifier`.
- A plan over more than ten other-style folders reports the full count with ten samples.
- `sizeOfPack` agrees with the folders a recursive check visits.
- `checkPack` without `verifyImages` reports no unloadable images.